The run's recovery journal grows without limit when tags are edited. Every tag change appends the whole tag list again, so a long run with many tags can leave a file tens of megabytes large, even though only the last list matters. I want the journal to stay within about twice what the run actually holds. The run must still replay whole, a failed rewrite must never damage the existing journal, and no temporary files may be left behind. Another process starting up must not recover a journal that a live run still owns. Start-up recovery should also keep whatever is intact in a damaged journal and report how many lines were bad, rather than giving up on the whole run.

Today `append_tags_line` serializes the full tag list and hands it to `append_journal_line`, so each edit adds one complete tags line. On replay the last one wins. That is correct but quadratic: with hundreds of tags carrying long names, the superseded lists dwarf the context and metric lines. Nothing keeps a running count of journal bytes, so no code path can notice the waste. `create_run_journal` opens the file without a lock, so nothing tells another process's start-up that this journal is live. `read_journal_fd` either fails on the first bad line or, in tolerant mode, forgives only a bad final line by peeking ahead.

My plan is to track the run's journal growth in three numbers: bytes written, bytes in superseded tags lines, and the size of the last tags line. The path is stored next to them. Before writing a new tags line, if the replaced bytes exceed both `JOURNAL_COMPACT_MIN_BYTES` and the live bytes, I rewrite the journal instead of appending. The rewrite copies the context and metric lines in file order and ends with the new tags line. It goes into an exclusively created temp file named with a uuid, which is fsynced, renamed over the journal, and followed by an fsync of the parent directory. I prefer rename to truncating in place, because any failure before the rename leaves the old journal exactly as it was. A separate tags file would change what recovery has to read. The threshold amortizes the copying and keeps the size near twice what the run holds. The floor stops small journals from churning.

Several details need care. Tags lines are recognised by their `{"tags":` prefix, which depends on `write_json_value` emitting the single-member object form. Torn and over-long lines are dropped from the copy, since they carried nothing. If a write fails partway, I still count the whole line as written. Overestimating only makes compaction come a little later. If compaction fails, perhaps for lack of space, I fall back to appending as before. I lock the temp file before the rename so the lock moves with the new inode. After the swap the flusher is restarted on a dup of the new fd, and the counters are reset to the bytes copied, zero replaced bytes, and the new tags line's size. `create_run_journal` also takes the lock for as long as the run writes.

Reading gets a salvage mode through an optional `damaged_lines` pointer. In that mode, lines that are over-long, invalid UTF-8, unparseable, or hold a refused context, metric or tags value are counted and skipped. A torn last line is still simply dropped, and there is no need to peek ahead after a parse failure. `salvage_run_journal` wraps this for start-up recovery. I share snapshot building with `replay_run_journal`, which now opens through `open_regular_file`.

Other pieces follow: the header declarations and constants, a comment on `append_tags_line`, and `close_run_journal` clearing the growth record and unlinking through `file_ops`. The start-up recovery code probably needs to try the lock and use the salvage read; that still needs a look. Other readers are moving to bounded regular-file helpers alongside this work.

The test should append 400 tag lists with long multibyte names and a metric every fourth step. It should track the peak file size and whether the inode ever changes. It then checks that the peak stays below the minimum plus twice what the run holds, and that a metric written afterwards lands in the new file. It should also confirm that a second open gets `EWOULDBLOCK` from the lock. A strict replay should find the context, 101 metrics ending at 5000, and 400 tags ending with "t399", with no `.tmp` file left in the sessions folder.